Telnet commands from the host are picked out of the data only where the session happens to meet an IAC. When an IAC command sits inside an escape sequence, or a read ends partway through a command, the sequence can break or the command can be handled wrongly. A doubled IAC inside a sequence has the same trouble. The screen and the telnet negotiation (ECHO, TERMINAL-TYPE, NAWS) should depend only on the byte stream, never on where commands fall among escape sequences or where the network splits reads. Reads that contain no telnet commands should keep working as they do now.

Today `ParseTelnetCommand` takes the byte after an IAC and returns the last byte it used. It returns nullptr when the data ends before the command does, so an unfinished command is probably carried over in `m_RecvBuf` along with unfinished escape sequences. This ties telnet parsing to the escape walk. An escape sequence interrupted by IAC NOP or by an option negotiation is seen by the interpreter with the command's bytes in its middle. The carry buffer also serves two different layers at once.

I want a separate telnet layer that runs before the walk. `TakeTelnetCommands(from, end)` goes over only the fresh bytes and gathers data bytes in place behind the carried escape bytes. Before a command acts, it walks the data gathered so far, so effects happen in stream order and the escape interpreter never sees command bytes. Where a cut command stands is kept as a small state, `TelnetState` (Data, Command, Option, TerminalTypeCode), plus `m_TelnetCommand`. That way `m_nCarry` now means escape bytes only. `ExecuteTelnetCommand(command, option, code)` takes one whole command. `ReceiveBlock` keeps a fast path: when the state is Data and the read holds no IAC, it walks the buffer as before. `OpenConnection` resets the telnet state.

Edge cases need care. IAC IAC is the data byte 255, even inside a sequence, and as the host's first command it must still bring the window-size offer. SE and NOP through GA have no option byte. SB TERMINAL-TYPE needs one more byte, and the offer should go out as soon as that command is known. The `EscapeInterpreter` resize callback should also report whether a size change applies, by reading `SizeChangesApply()` before calling `Resize`. Tests should split a command at every state across reads, put IAC commands and IAC IAC inside a CSI, and confirm that a read with no IAC renders unchanged.